Report labels filled with values from the books, such as a company name or a period, currently have any "%d", "%p" or "%P" inside them replaced as printing codes. A company whose name contains "%p" then prints with a page number in its name. Such values should print exactly as given. Only the layout's own caption text should have its codes expanded.

Today the benchmark and the other callers put a unit name or period into a label by assigning straight to ReportControl::caption. The layout engine cannot tell that text apart from the layout's own caption. textOf replaces "%d" with the date in any Label caption. Any label whose text contains "%p" is queued for page numbering, and numberPages later replaces "%p" and "%P" in it. So data coming from the books is read as codes.

The fix is to record on the control whether its caption is layout text. Callers then go through ReportControl::showValue, which sets the caption and clears captionHasCodes. I could escape "%" in the value instead, but there is no escape syntax, and a flag keeps the data untouched. Every place that currently assigns caption to show a value has to switch to showValue. That includes this benchmark, the header helper and the usage comment.

Expansion should also become a single pass, so that a date or page text that is put in is never scanned again as another code.

A test should show a label set through showValue to a name containing "%p" or "%d" printing literally. It should also show a layout caption with "%p of %P" still being numbered.